Two problems with how the instance tab handles shared member files. First, a transition's "State" comes from a shared file. It keeps whatever row that value names, even when the row is not a state instance of the model's state class in the same large class. It could be another member's class, a large class, a plain small class, a parameter or another transition. Such a value should fall back the same way a dangling one does. Second, after a member is removed and the tab is closed, the next workspace must read its own file for that member number. It must never reuse or overwrite the earlier workspace's document.

The existing test stateLinks_keepChosenState_fallBackWhenDangling covers one case. When a transition's State names an ID that does not exist, the link falls back (0-11 to 0-10, 0-14 to 0-15) and the ref data follows. It only checks whether the target exists. The State value comes from a file other members also write, so an ID can resolve to a real row of the wrong kind. My guess is that today's resolution accepts any row it finds by ID. The rule I want is narrower: keep the value only if the row is a state instance of the model's state class, inside the same large class as the transition. Anything else is treated like a dangling reference.

For the test I reuse the kOwnInstance fixture and swap its dangling State="0-77" for a series of wrong-kind targets, one data row each. The targets are "1-1" (another member's class), "0-1" (a large class), "0-2" (a plain small class), "0-3" (a parameter) and "0-11" (a transition). The test first checks w.row(kept) exists, so it really exercises the "exists but wrong kind" path and not the dangling one. After loading, 0-14's State must read 0-13 and 0-11's must read 0-10. Those are the fallbacks the resolver should land on, checked on the record's attribute, which is what gets saved.

The second problem is about document lifetime in the shared store. The store appears to key instance documents by XmlIndex::Instance plus the member number, with no tie to a folder. A document left from the first workspace can therefore be picked up when a second workspace has a member at the same number. It would then load stale content or save into the first folder's instance_1.xml. The fix has three parts. RemoveUser must drop that member's document from the store. ClearTab must drop the rest. And loading must not take a document held under a number unless its file name belongs to the current instance directory. Checking the file name is more robust than relying only on cleanup. A document could still be registered by some other path, and the load should replace it rather than trust it.

The test pins each step. After RemoveUser, HasDoc(Instance + 1) is false, and after ClearTab, HasDoc(Instance) is false. Then it builds a second folder with its own instance_1.xml holding LClass 2, switches StrInstanceDir and the tab's instance dir, and re-registers members. It loads, marks member 1 modified and saves. The first folder's file must be byte-identical to what it was. The second folder's file must hold exactly one LClass with ID "2" and SCOPE "0". That shows the save used the element read from this workspace, not a leftover tree.

The last step covers the stale-document path directly. After another ClearTab, I create a Root_Instance under Instance + 1 by hand and point it at the first folder's file. After reloading, row 1-2 must exist and DocFileName must name the second folder's file. This guards the load-time check independently of the removal cleanup.

Both tests need the deftab changes in place. Resolving State links needs to know the model's state class and each row's large class. The store needs per-document removal, and loading needs the file-name comparison. I still need to check whether other callers of the store assume documents survive ClearTab.